The crowd test, where many threads start detached children and terminate them while other children's ends are being reported, can hang when run under Wine on the Windows build. Every child exits at once. Now and then a child exits on its own just as TerminateProcess reaches it, and under Wine that leaves its console host behind, which holds the test's output open. The Windows run should finish reliably. The Linux run should keep exercising terminate against children that have already ended on their own.

Today each thread in TerminateReturnsAfterOnExitWhileOtherThreadsEndChildren starts child_ with the arguments exit, 0 and two empty strings, so the child quits immediately on every platform. On Linux that is the point: terminate runs into children that have already ended by themselves, and one reaper reports each end in turn. Under Wine the same race sometimes leaves a console host alive, and the test's output never closes. The Windows settings already differ: crowd_tries is 5 against 60, and crowd_pause is 20 ms against 1 ms. So the child's command belongs next to those per-platform constants rather than in a separate code path.

I'll add a crowd_child vector alongside crowd_tries and crowd_pause. On Windows it holds sleep with 60000, so the child is still running when terminate reaches it. On other platforms it keeps exit, 0 and the two empty strings. The lambda then passes crowd_child instead of the literal. The child's handler and the test's expectations about on-exit ordering should probably stay valid, because terminate ends the sleeping child the same way. I still need to confirm that the helper's sleep command takes milliseconds, so 60000 is long enough that no child outlives the test. I'll also update the comments to explain why the Windows children sleep and why the Linux children exit at once.